Several fuzz harnesses each keep their own private copy of the same whitespace-trimming code, and some also repeat the CRLF line-joining code. The copies should become one shared reference behaviour, so that every harness trims the same way and a fix lands everywhere at once.

In referenceRunRule I trim the text inline. I skip leading and trailing bytes whose unsigned value is at most ' ', then compare the result with "AND" and "OR". The other harnesses do the same thing through local helpers named trimmed, and one also has a left-only leftTrimmed. They are written with indices, with pop_back, or with string_view, but they mean the same thing. I want all of them to call one shared trim in the fuzz namespace. That trim takes a flag for left-only trimming so the leftTrimmed case is covered too. I keep the rule that any byte at or below ' ' counts as blank, including control bytes, and I do not switch to isspace.

Only the AND/OR comparison uses the trimmed text. ReadNumberListText still gets the untrimmed text, as the comment above the function requires, so I must not pass the trimmed string there. The shared trim needs tests for an empty string, an all-blank string, embedded control bytes and bytes of 0x80 and above, which stay because of the unsigned cast. It also needs a test for the left-only mode.